When the table of employee records reaches MaxFuncionarios, the record used longest ago is dropped to make room, whatever it holds. Checks that name made-up accounts (an invented code or database) can fill the table and push out the record of an employee whose password is being guessed. That employee then comes back with a fresh record and a full burst, and its pace is lost. A record that still carries pace state must stay. When no record can give way, a check that needs a new record should be refused the same way the pace refuses one.

Today `Obter` returns a reference and never fails. When the table is full it takes the entry with the smallest `UltimoUso` by `std::min_element`, closes its episode with `Fechar`, calls `Esquecer`, erases it, and then creates the new one with `Rajada` tokens in both `Novos` and `Loja`. Nothing checks whether the victim's pace is on, whether it has a recent failure, or whether it owes turns. `PedirRitmo` and `ContarFalha` both call `Obter`, so a stream of made-up accounts can evict a guessed employee between its checks. Its next check then finds a clean record.

I want eviction to skip any record that still holds something. I will put that test in a helper, `Retido`. It refills both paces with `Repor` and then counts a record as held when any of these is true: it failed within `Memoria` (so the pace is on, or one more failing address would turn it on, since `RitmoLigado` needs a failure that recent), `Novos.Fichas` or `Loja.Fichas` is below zero (turns owed), or a check is still in flight. In-flight checks are not tracked yet. I will add an `EmCurso` counter to `TFuncionario`. It goes up whenever `PedirRitmo` lets a check through in the store's or the new lane. A small lambda will handle that, so the three release paths share it. `Liberar` brings the counter back down for every lane other than `Propria`. `Encerrar` should also report the record as idle only when `EmCurso == 0`.

The code suggests two other fixes, and I reject both. Keeping the plain LRU choice brings back the problem itself. Letting the table grow past its bound gives up the limit that exists because an attacker has many addresses and codes. So `Obter` returns a pointer, and it returns null when every record is held. `PedirRitmo` answers a null with `TVez(EsperaDe(TRitmo{}), true)`, which is a refusal as if by the pace. The cost is that failing `MaxFuncionarios` made-up accounts within `Memoria` holds back, for that long, the store-lane and new-lane checks of employees who have no record yet. The own lane is not held back. I will write that trade-off into the header comment, which also needs to describe the new eviction rule.

`ContarFalha` needs reordering. For the `Propria` lane it currently counts the failure into `proprias_` only after calling `Obter`. Own-lane checks do not raise `EmCurso`, so that call can now return null. I will count the `Falhas` on the own login first, then call `Obter`, and return early if it gives null. In that case the episode line misses the failure, and that is acceptable. For the other lanes the record should still exist, because `EmCurso` held it for the whole check. The null check stays anyway. After the episode bookkeeping, the own lane returns before the pace-related failure tracking, as it does now.

Some edge cases. `Liberar` has to guard against a record that is gone or has a counter already at zero, so it decrements only when `Achar` finds the record and `EmCurso > 0`. `Retido` calls `Repor`, so a pace that has refilled since its last use counts as owing nothing. The eviction loop still picks the oldest `UltimoUso`, but only among records that are not held. `Retido` mutates the record through `Repor`, so it takes a non-const reference while the method itself stays const.

The test should compare, for each held state, what two probes receive with and without more than `MaxFuncionarios` made-up accounts requested after the employee. The first probe comes from a never-seen address, the second from an address that failed. The held states are: the pace on; one failing address away from coming on; a wave of checks in flight that later fail; and turns still owed after the failures have faded under a short `Memoria`. In every case the answers, including `PeloRitmo` and the wait, must be identical with and without the made-up accounts.